Each grid column keeps every cell as a QVariant. On large grids this costs memory, and it slows down sorting, ranking and group totals, because each of them has to work out the type of every single cell on every pass. A column already has a known value type. Cells should be stored in a form that fits that type, and code that sorts or sums should be able to read the raw numbers, texts and dates directly. The visible behaviour must stay exactly as it is today: the values and display texts that come back, the handling of empty cells, changing a column's type, and resizing.

Today TAppGridColumn holds one std::vector<QVariant> FValues. Value() returns an entry from it, DisplayText() runs TextOf over it, and the public Cell() accessor hands out a const reference. TAppGridData writes into FValues directly: AddColumn and SetRecordCount resize it, and SetValue stores Converted(AValue) in it. SetValueType converts each variant where it sits. The consumers work on that variant. The ranking code branches on the metaType, and on AppGridIsCurrency, once per cell. TAppGridSumValue::Add switches on the metaType to choose between integer, float and raw money. Every cell is therefore a full variant, and every pass pays for type dispatch.

The column's type already settles what a cell can hold, so I will keep one typed vector per storage kind: FWhole as qint64 for integers, booleans and money raw values, FFloat for doubles, FTexts and FDates. A std::vector<bool> FEmpty sits beside them and keeps the null state. ValueKind() selects the vector in use. I considered keeping the variants and only caching a kind. That would leave both the memory cost and the conversion per read. I also considered a union per cell, but that does not work well with QString and QDateTime. Separate vectors, with only one in use per column, keep things simple.

Two private helpers do the work, Resize and Store. Resize grows FEmpty with true, so new records read as empty the way default QVariants did. It then resizes the active vector. Store runs Converted first, just as SetValue did before, so any normalisation stays the same. After that it writes either the typed value or a zero or default together with the empty flag. Value() rebuilds a variant of the right type: Currency::FromRaw for money, qint64 for integers, bool for booleans. DisplayText returns FTexts directly for plain text columns and otherwise goes through TextOf(Value()). SetValueType is the tricky part, because the active vector changes. I will read every value out through Value(), resize to zero under the old kind so the old vector is emptied, switch FValueType, resize back, and Store each value again. That keeps the old conversion semantics and empties the vector of the old kind, although resize does not release its capacity.

Cell() goes away. In its place come IsEmpty, Whole, Float, Text and DateTime accessors, all unchecked, for records below the record count. Every caller has to move over. Ranks reads Text, Float, or either Whole or DateTime msecs, and no longer inspects the metaType. TAppGridSumValue::Add now takes the column and a record and switches on ValueKind. GroupKey and GroupRowText can use Value(), since their paths do not run over every cell, and LocateGridKey uses Value() as well, although it runs over every record until it finds the key. I should look for any other place that touches FValues or Cell.

Now the edge cases. A Converted result that is invalid must count as empty, and not as a stored zero, so that totals and ranks skip it as they did before. A float column that is empty stores 0 but is flagged, and the readers check IsEmpty first. Reads outside the range in Value and DisplayText still return null or empty strings. Booleans sit in FWhole, so the IsBoolean display path has to go through Value() and not the text vector. Changing the type of an empty column has to work with a count of zero.

A test should cover a round trip for each type: null stays null, money keeps its raw value, and a boolean comes back as a bool. It should check that growing the record count yields empty cells. It should change a column's type and compare the values and display texts afterwards. It should also confirm that sorting and group sums match their earlier results on mixed columns that contain nulls.